When a listing box (for example the delete summary) cannot name every item, it only points to the Visual Log and says Smart Export saves the list. Sometimes the Visual Log does not hold the whole list. The user then has no full record. The box should save the whole list to a file whenever it cannot show it all.

Today ListingBox on the delete page takes a single where string, the Visual Log pointer handed to core::ListingBoxText. The other pages already build a core::WholeList instead. It carries a place, which is empty when the Visual Log list is not whole, a file name and a caption, so that the box can save the full list itself. I give ListingBox both a place and a const char* file. Each delete box can then name its own file, like "rename undo.txt" does on the rename page.

The comment has to say that file is used when place is empty. Each ListingBox call site on this page then needs a place and a file name. The place should probably come from run_.Place, as on the rename page, so it is empty once the log list is cut. A test should pin this down: with a cut log list, the box names the file rather than the Visual Log.